Two gaps in process launching. First, a child's stdout or stderr can only be discarded or piped back to the parent; there is no way to send it straight to a file, so callers who want a log must pump a pipe themselves. The file should be created if missing, emptied if present, and readable only by its owner. Second, detached starts do not honour `search_path` the way ordinary starts do, so a bare program name fails there. Both kinds of start should find programs on PATH the same way a shell does and report a clear error when nothing is found.

Today `Child::start` builds a `SpawnSetup` and wires each standard stream either to a pipe end or to /dev/null through `stream`, then hands `search_path && !program.has_parent_path()` to `setup.start`, which probably picks the PATH-searching spawn variant. `start_detached` works differently: it forks and execs by hand, with everything prepared up front in an `ExecArrays` built from the spec. That class stores `spec.program` as the path to exec and reuses the same string as argv[0]. Nothing on the fork path looks at `search_path`, so, probably because that path execs a literal path, a bare name is resolved against the current directory or not at all.

The lookup cannot happen between fork and exec: `getenv` is not async-signal-safe, string building and `std::filesystem` allocate, and the comment in `start_detached` insists only async-signal-safe calls run in the child. So I resolve the name in the parent before forking, in a helper that returns either the file to run or an errno. It mirrors a shell: if `search_path` is off or the name already has a directory part, the program is returned unchanged; otherwise it walks PATH split on ':', falling back to "/bin:/usr/bin" when PATH is unset, treats an empty entry as ".", and accepts the first candidate that passes `access(X_OK)` and is a regular file. A candidate that is executable but not a regular file, a directory for instance, turns the eventual error from ENOENT into EACCES, so the caller can tell "nothing there" from "something there I can't run". I prefer this to the exec-family search functions, which may allocate after fork.

Once the file to run can differ from the name the spec uses, `ExecArrays` needs both: the resolved path for exec and the spec's name for argv[0], because a program started by bare name expects to see that name, not an absolute path. The constructor takes the path explicitly and keeps a second string for the name. `Child::start` passes `spec.program` unchanged, since its spawn call still does its own PATH search, so its behaviour there stays as it is.

For file output, the enum gains a `File` value and the spec gains `out_file` and `err_file`. In `Child::start`, for each of stdout and stderr, I choose between the existing `stream` call and a new `file` action that opens the path on the target descriptor with write-only, create and truncate flags and mode 0600, matching "made or emptied, readable by the owner only". Opening in the child through a file action keeps the parent from holding an extra descriptor, and any open failure surfaces as a spawn error. I still need to check whether the pipes for out and err are created regardless of mode, and whether `start_detached` should honour `File` too; on the detached side the open would have to happen in the child and be async-signal-safe, which `open` is.

Edge cases: a PATH with a trailing colon yields a final empty entry, meaning the current directory; a name that contains a slash skips the search entirely; 0600 applies only when the file is created, so an existing file keeps its permissions while being truncated; the umask can narrow the mode further but not widen it.

Tests should cover: a detached start with a bare name and `search_path` set running the program found on PATH; ENOENT for a missing name and EACCES when PATH holds only a directory of that name; argv[0] equalling the bare name; and file output that creates the file with owner-only permissions, truncates old content, and holds exactly what the child wrote on stdout and stderr separately.